The Edit menu's "エディタ(&E)" (Ctrl+E) item is always enabled, even when the external editor has nothing to edit. It should be enabled only in rename mode, where the file names are edited, or when the active tag table has a value column chosen as its edit column. It should stay in step as the user switches modes, changes file or tag pages, or picks or leaves an edit column. That way the menu and the shortcut never offer an action that does nothing.

Right now nothing in the window touches the MenuEditEditor action after it is built, so it keeps its default enabled state. The rule I want is: enabled when IsRenameMode() is true, or when editColumn_ for the current PageControlT index is greater than 1. Columns 0 and 1 are probably the non-value columns. Column 1 is the file-name column, and -1 means no edit column. I'll put this check in a single helper that looks the action up by object name, so nothing breaks if it is missing. I'll call that helper from every place the inputs can change, rather than keeping a separate flag in sync. Those places are the end of the constructor, the tables.setEditColumn callback, the end of SwitchMode, and both page-change handlers.

The page handlers matter because the file and tag pages are coupled. A file-page change can move the tag page under a QSignalBlocker, so PageControlTChange never fires. For that reason PageControlFChange has to re-check by itself. As a safety net, I'll also re-check on the Edit menu's aboutToShow. The test should walk through a sequence of steps: start, the name column, a value column, another tag page and back, a file page with no edit column, rename and tag-edit modes, back to MP3, and leaving the column. After each step it checks the action's state, then flips it and emits aboutToShow to confirm the state is restored. The existing menu-caption test must now expect the item to start disabled.